Decoding a body of bools costs about five times the body's size in memory, the worst ratio of any legal body. I want every decoded body, bools included, held to at most four times its size. The memory test should enforce that bound.

Today the decoder copies the body once into the arena, and each item is an 8-byte pointer to its record there. A bool record is 2 bytes, so it costs 2 plus 8, which is 5 times its size. That is why the bools case allows 5.5. Another pool for small records would still need the pointer, so I would rather put any record of up to 7 bytes inside the 8-byte item itself. The top byte of a 64-bit little-endian user address is zero, so a mark there can tell a held record from an address. A bool then costs just its item: 8 bytes for 2, or 4 times.

Strings with text must stay in the arena, because their text is handed out by address and the item list can move. Every `.record` access becomes `record()`. In the test I tighten the bools bound to 4.001, leaving only the buffer's own few bytes, presumably spread over a long body. The other cases keep their bounds.